The AVM2 interpreter loop in `VM::execute` is slower than it should be on stack-heavy bytecode. Every push, pop and peek of the operand stack goes through an object whose size and storage the compiler has to keep in memory, and the code reader's state is forced into memory the same way. The instruction loop should keep this hot state in registers. The bytecode behaviour must not change: the same VerifyError ids and messages on overflow and underflow, the same results, the same exception handler semantics, and every stack value still cleaned up on each exit path.

Today the operand stack is a `FrameStack<Value>` built over `stackRoom`, and `push`, `pop` and `top` are lambdas that capture it by reference. The opcodes also reach into it directly through `stack.size()`, `stack.back()`, `stack[stack.size() - 2]`, `stack.shrink` and `pop_back`. Because the lambdas and the object's member functions all work through its address, the compiler has to assume the stack's end pointer can change behind any opaque call, so it reloads and stores it around nearly every instruction. `CodeReader::overrun` is a member function, so the reader's address escapes the same way, which pins `pc` in memory even though the call is cold and never returns.

I'll drop the container and keep a plain `Value* sp` local, with `stackBase` and `stackLimit` computed once from `stackRoom` and `layout.stack`. Push, pop, top, taking args and dropping will be free functions marked always_inline that take `sp`, by reference where they change it. After inlining no reference to `sp` survives, so it can stay in a register. I thought about keeping the lambdas and only adding always_inline, but a lambda that captures `sp` by reference still takes its address, and that is exactly what I'm trying to avoid. To leave the many call sites readable I'll use short macros (`push`, `pop`, `top`, `args`, `argSpan`, `runtimeName`, `stackSize`) that pass `sp` explicitly, and `#undef` them at the end of the function. The runtime-name and argument-span lambdas will take `sp` as a parameter so they don't capture it either. `overrun` becomes static and takes the `VM&`. I'll also mark `jumpTo`, `multiname`, `isStatic` and `cachedBinding` always_inline.

The checks must match what exists now. Overflow gives 1023 "Stack overflow occurred." when `sp == limit`, underflow gives 1024, and args or a span asking for more values than the stack holds gives 1024. Swap, call, callproperty and the indexed get/set fast paths will read `sp[-1]` and `sp[-2]` directly, still behind their existing size checks.

The hard part is lifetime. With raw storage and placement-new, nothing cleans up automatically anymore. `returnvoid` and `returnvalue` have to destroy whatever is left, and `returnvalue` has to pop its result before doing so. In the `ScriptThrow` handler I'll empty the stack first, before the handler search. If no handler matches and the exception is rethrown from inside that catch block, a sibling `catch (...)` won't see it, so the cleanup has to happen there already. When a handler is found, the thrown value is placement-constructed at the base. Any other exception goes through a new `catch (...)` that drops everything and rethrows. `args` will now copy the top n values into the vector and then destroy them in place, rather than moving them out.

Something else needs a look: anything outside this function that reads the live operand stack through the old container's size, such as garbage collector root scanning. If that exists, it won't see `sp`, and it would need a different way to learn how many values are live.

Tests should pin down these points. Overflow and underflow still raise ids 1023 and 1024 with the same text. Swap, call and callproperty with several arguments give the same results. A try/catch whose handler runs with junk left on the stack sees only the thrown value. A throw that no handler catches, and a native exception thrown mid-method, leave nothing leaked or alive in `stackRoom`. Returning with extra values on the stack also leaks nothing. The array, vector, ByteArray and Dictionary fast paths for get and set still behave as before.